The scoped owners for platform handles only work with the whole platform interface. Everything that owns a kernel handle, a find handle or a CNG object has to hold the full platform, even code that only uses files or only uses crypto. The platform is being split into a file-system part and a crypto part, and the POSIX platform no longer provides crypto itself. These owners need to close each handle through the part that produced it. Kernel and find handles must still leave the thread's last error unchanged when they close.

Right now ScopedResource holds a pointer to Platform. Its reset() reads the last error, calls Traits::Close with the platform, and then restores the error. That happens for every traits type, CNG objects included, so each owner is tied to the whole Platform interface. The file-system part now lives behind FileSystem, which the POSIX platform implements. Crypto lives behind Crypto, and the tool pairs it with OpensslCng. A ScopedHandle built from a FileSystem reference, or a CNG key built from a Crypto reference, would no longer compile. The header also includes platform/platform.h, which the split is probably retiring.

The smallest fix is to let each traits type name what it closes through. I'll give every traits struct an Owner alias and have ScopedResource hold an Owner* in place of a Platform*. The constructor, move constructor and move assignment then carry owner_ exactly as they carry platform_ now. The null defaults stay the same, and so do release() and valid().

The harder question is where the last-error preservation goes. reset() calls GetLastError and SetLastError on the owner, and those exist on FileSystem. I'm not sure the Crypto interface has them, and BCrypt calls report failure through their return status, not through the thread error. So I'll move the save-and-restore out of reset() and into the traits of kernel and find handles. A small helper, KeepingLastError, takes a FileSystem and a close callable, so the two Close functions don't each repeat the three-line pattern. For the CNG traits, Close becomes a direct call on Crypto with no error handling around it.

One option is to keep the logic in reset() and make it conditional with a trait flag or an if constexpr on the owner type. That puts per-kind rules back into the generic class. Placing it in Close keeps ScopedResource unaware of errors. It also makes the header comment honest once it says that a kernel handle's close keeps the last error. The CNG traits used to keep the last error too, since reset() wrapped them. Dropping that for crypto looks right, but I should check whether any caller reads GetLastError after a CNG owner goes out of scope. Edge cases stay as they are. A moved-from owner is null, so reset() on it does nothing. FindHandleTraits still uses kInvalidHandle as its null value, and IsValid still rejects both nullptr and kInvalidHandle.

Other code has to follow. Every place that constructs a ScopedHandle or ScopedFindHandle now passes a FileSystem, for example GuardedDirectory and the new DirectoryListing, both of which already take FileSystem&. Places that construct a hash, key or provider owner pass a Crypto. The includes switch from platform/platform.h to platform/crypto.h and platform/file_system.h. Any remaining uses of Platform& with these owners in the rest of the project need a search.

For tests, I'd pin down these cases on the POSIX file system. A ScopedHandle whose close fails, or one that succeeds, leaves a last error set beforehand unchanged after reset(). The same holds for ScopedFindHandle. Each handle is closed exactly once across move construction, move assignment and release(), which OpenHandleCount makes easy to check. A CNG owner calls the matching destroy or close function on the Crypto it was given.